When a traced run hangs, say a reader waiting on a pipe whose writer never closes it, the only way out is Ctrl-C or an outside kill, and the record then says nothing about where each process was stuck. I want a `--timeout SECONDS` option that ends the command the way timeout(1) does: SIGTERM, then SIGKILL a second later for anything left, with exit status 124. Before a run is ended this way, or by SIGTERM, SIGINT, SIGHUP or SIGALRM, the record should say what each live process is blocked in. That makes hangs diagnosable instead of just killed.

Today the main loop in traceRun sees a pending passOn, sends that signal to the command if it has not ended, and clears it. Between stops the tracer sleeps in sleepUntilStop, which polls waitpid with WNOHANG and otherwise blocks in sigwaitinfo with no time limit. Nothing in that path knows about a deadline, and nothing says what the processes were doing when the signal arrived. The drawing side will now pass TIME_UP, which is -1, in place of a signal when the user's time runs out, so the tracer has to tell that apart from a real signal number.

For TIME_UP I copy timeout(1). I call sayBlocked first, send SIGTERM to the command if it is still running, and set a new tr.killAt to one second from nowUs. Once that moment has passed, killAll takes every process still followed and killAt goes back to 0. killAt is set even when the command has already ended, because orphans it left behind should be killed too. For ordinary passed-on signals I keep forwarding, but for SIGTERM, SIGINT, SIGHUP and SIGALRM, the ones that usually end a hung run, I call sayBlocked before the kill. sayBlocked keeps its own saidBlocked flag, so a Ctrl-C that follows a timeout does not report twice. I now clear passOn on every pass, whether or not the command is alive. Before, it was cleared only inside the branch, which came to the same thing.

The deadline has to interrupt the sleep, or SIGKILL would wait for the next stop, and a hung run may never produce one. So sleepUntilStop takes the Tracer. When killAt is 0 it keeps using sigwaitinfo. When killAt lies in the future it uses sigtimedwait with the time remaining, split into seconds and nanoseconds. When killAt has already passed it skips waiting altogether. If the wait fails and the deadline has passed, the function breaks out and returns no stop, and the loop's own killAt check runs on the next pass. I considered an alarm or a timerfd, but the wait already uses a signal mask to avoid races, and a bounded sigtimedwait keeps that shape. I still need to check how the loop treats a return of 0 from nextStop, since until now only a negative result is handled explicitly.

The child's report back to the tracer also needs attention. becomeCommand installs the seccomp filter and then writes its errno into the report pipe. But the filter stops every write, and the tracer waits for that report before it follows any stop. A write there could probably stall both sides. I turn the report channel into an AF_UNIX socketpair with SOCK_CLOEXEC and use send, which the filter does not stop. If socketpair fails, the existing refused line reports it just as a pipe2 failure does. This needs sys/socket.h.

Elsewhere, Tracer gains killAt, and the option parsing adds --timeout and turns it into a TIME_UP. Ctrl-C reaches the traced processes from the terminal rather than through the tracer, so that path has to call sayBlocked from the signal handling with an si_code of SI_KERNEL. The new blocked events also need drawing.

A test should run a pipeline that hangs on a read with --timeout and check three things: a blocked event names read and the pipe's writers, the status is 124, and a child that ignores SIGTERM is still killed about one second later. A second run should check that without --timeout nothing is ever killed on a timer, and that a command that fails to exec still reports its errno over the socket.